Screens can show a link that sticks out past the window or sits on top of another link, and only the English-screens test catches it. Every screen the screen walk opens should be checked for this, so a misplaced link fails a test.

The English-screens test has a private `MisplacedLinks` helper. It collects a window's visible `LinkLabel` children and reports any whose `geometry()` meets another visible link's, or that `window.rect()` does not contain. `geometry()` is relative to the link's parent, not the window. So a link nested inside a sub-widget or layout container is compared in the wrong coordinates. Links under different parents can look apart when they overlap, or together when they do not. And the check lives in one test file, so other screens never get it.

I'll move the helper into the shared screen-checking header, next to `CutTexts`, and update that header's opening comment to match. There it will place each link with `mapTo(&window, QPoint())` plus its size, so every comparison is in window coordinates. That header then needs `LinkLabel.h`. The English test drops its copy, and `<algorithm>` goes with it. It probably gets the helper through the shared header it already uses for `CutTexts`, but that needs a look. `OpenAndCheckWhole` in the screen walk should expect an empty `MisplacedLinks` list for every screen it opens. Hidden links stay skipped.